In the printed intermediate precision and reproducibility report, the "different results" value (lblRisDiversi / RISDIVERSI) sits among the descriptive header fields. Those captions get a colon of their own, which is wrong for this text result. It belongs in the results block, printed as its own line ahead of the standard deviation lines, so the report reads correctly.

Today the descriptive block built in addCommonBlocks lists analyte, sample, unit and the RISDIVERSI field. That block adds a colon after each caption, which does not suit this text result. I am moving it into resultLines as the first line of the results block, a plain label with the RISDIVERSI field and no symbol or note. It goes before the lblSTrat line. That way it prints with the other results and escapes the descriptive formatting.

This breaks assumptions in the layout test. The strat helper takes lines.front() and expects that to be the STRAT line. It would now return the RISDIVERSI line. Rather than index by position, I look the line up by its fields being exactly {"STRAT"} and throw a logic_error if it is missing. That keeps the helper stable if the order changes again. The expected line count in EnglishTextsReplaceTheLabelsOneForOne grows by one: 5 with reproducibility, 3 without. Any other test that counts descriptive fields, or reads the results block by position, probably needs a look as well.